When the settings window opens while the desktop keyring is locked, the API key field is empty because the stored key could not be read. Leaving that field, or pressing Return in it, must never remove a key the user never saw. Return should say plainly that nothing was removed and that Revalidate reads the key again. After the user unlocks the keyring and presses Revalidate, the field should show the stored key, masked. Only a field the user empties should remove the key. This needs a test against the real desktop keyring, not only against fakes.

Today `APIKeyFieldModel::commit()` refuses to delete on an empty field only while `m_storedKey` is unknown or empty. The constructor records the text it first showed, and follows the keyring only if `m_rawKey` still equals that text. That covers a window opened on a locked keyring. It does not cover what comes next. Once Revalidate reads the key, `m_storedKey` becomes known and non-empty, and the field is probably still empty. The empty-field branch then sees a known stored key and deletes it the moment focus leaves. So the user unlocks the keyring, presses Revalidate, tabs away, and loses a key they never cleared. Return on the unread field is also silent, so the user cannot tell why nothing happened.

The fix belongs in the model, and I want two rules there. First, the field shows the stored key whenever the model learns it, unless the user has typed in the field. Second, only a field the user emptied removes the key. Comparing against the text shown at creation can't express "the user typed", because typing and then emptying the field looks the same as never touching it. A flag set in `setRawKey` can tell the two apart. I also want `commit()` to know what committed it. Then Return on an unread field can report "nothing was removed", while focus moving on stays quiet and leaves the existing locked line in place. I'm also rewording every failure line so it ends with what to do next, and the unit test of the failure texts needs to follow.

The model's unit test covers this with a fake secret store. The risk that remains is the real path: the real keyring, the settings window, real focus changes and key clicks. That is what this desktop test is for. I lock the login keyring with `LoginKeyringLock` before building a `SettingsView` over a `SettingsTestBed`, using the real `QtKeychainSecretStore` and a unique service name. Then I wait for the initial read to finish. At that point the problem should mention "locked" and the field should be empty.

The sequence the test has to pin down runs like this. After unlocking, tabbing out of the field leaves the key stored. Return shows exactly the nothing-removed line in the section's problem label and still leaves the key stored. Pressing Space on the Revalidate button reaches the verified state. The field then shows the key in Password echo mode, and the problem label is hidden. After that, leaving the field and pressing Return both keep the key. Only select-all, Backspace and leaving the field remove it, and I poll the keyring until it is gone. The untouched-field commits are checked right after the key click, which assumes any wrong delete would already have gone out by then. The final removal is waited for, because the delete is asynchronous. Each keyring read goes through `waitForTask`, and a failed read counts as a test failure rather than as "no key".

Focus handling needs care in a headless session. I wait for the window to become active, and the leave-field helper waits for focus to arrive and to leave before going on. Comparing `std::optional<QString>` values needs readable failure output, so I'm including the Qt printers, probably in the model test too.

This relies on several accessors: `SettingsView::apiAuthSection()`, and `keyField()`, `problemLabel()`, `revalidateButton()` and `model()` on the section. I still need to check whether they already exist. The section must also pass focus-left and Return as different triggers, which needs a look in its wiring.